Quoting names for the command-line program's --json output checks every byte of plain ASCII one at a time. Almost every name is plain ASCII, so this is slower than it needs to be. Long names should be quoted faster, and the output must stay byte-for-byte the same.

Today AppendJsonQuoted finds a run of plain ASCII by calling IsPlainAscii on each byte in turn, and then copies the run whole. I want to skip ahead eight bytes at a time. I load the bytes into a u64 with memcpy, which avoids alignment and aliasing trouble. Then one word test rejects the block if any byte is below 0x20, above 0x7E, or equal to '"' or '\\'. The "below" test is the usual has-less form, which holds for n up to 0x80. The "above" test adds one to each byte so that 0x7F moves into the top bit, and any byte at 0x80 or more already has its top bit set. The "equal" test XORs with the repeated byte and then checks for a zero byte. A false reject would only drop the block to the existing per-byte loop, so correctness rests on that loop. I keep it as the tail, for the last few bytes and for the block that holds the special byte.

The test has to put each special byte in every lane of a word, in the tail, and at both ends. I use a 17-character plain name and insert each special at every position from 0 through 17. The specials are controls, the quote, the backslash, 0x7F, a two-byte UTF-8 sequence, a stray 0xFF, and a plain "~ " as a control case. Each result must equal the name with the special's own quoted form spliced in.